Graph routing repeats the same bookkeeping in several places. Two blocks place a cluster exit on an edge, and the board lookup for a polyline point's vertex and cluster is copied into detaching and simplifying. The copies can drift apart, so a fix made in one place may be missed in another. Each rule should live in one place, and routing behaviour should not change.

In Route, the start-exit and end-exit blocks are identical apart from which candidate they take (back or front) and where the point goes (after the first point or before the last). Each clears prev, registers the edge on the exit's cluster board if it is missing there, and inserts the exit only if no point in that cluster already names the same board. detachFromBoards and Simplify each walk points and look up NastenkaId first in the vertex's boards (p.a), then in the cluster's (p.z). I am pulling these into two private Graph members. One places an exit given the edge, cluster, candidate and list iterator. The other applies a callback to the vertex board and then the cluster board a point names, and does nothing when NastenkaId is -1.

The callback takes std::function, so the header needs <functional>. A template would avoid that, but its body would have to move into the header. The exit helper works on e->points directly, which is the same list Route uses as pts. The insert iterator stays valid because the list does not reallocate. Existing routing and detach tests should keep passing unchanged. The key thing to check is that an exit whose board is already named by a waypoint in the cluster is not inserted a second time.